The chart view is driven by a stream of numbered update hints from the document: names, clear, append record, several value codes, and rebuild. The view has to replay these in the right order to end up showing the right measurement. Beyond that, it and the main window reach for a global settings object. The view should instead receive one complete description of what to show and draw exactly that. Its settings should be handed in, so the state is explicit and the view can be tested on its own.

Right now CViewGraph::onHint switches on the hint code. HintNames stores the three names and returns without touching records. HintClear empties records_ and HintRecord appends one. The value codes 104–106 and HintRebuild only call rebuild(). Every other code is ignored, and only clear and append emit recordsChanged when hasRecord() flips. So what the view shows depends on the document sending the hints in the right sequence. rebuild(), OnCsvOut and printTo also call the global appSettings(). I am replacing the hint with one value that carries the three names and an optional record copy. showMeasurement overwrites names_, clears records_ and pushes the record if there is one. It always rebuilds and emits recordsChanged when hasRecord() changes. An empty optional is the "nothing shown" case and leaves the empty-sheet hint. I keep records_ as a vector so records() and hasRecord() keep their interface for the other callers.

Settings come in through the constructor as a reference and are stored in settings_. CMainFrame gets the same parameter and passes it on to the view. The document now emits shownChanged instead of hint. The main frame connects that to showMeasurement and updateTitle, and connects selectionChanged to the browser. A test should check several things. Showing a measurement and then none clears the sheet and emits recordsChanged once each way. Two measurements in a row leave exactly one record. The names always follow the latest value.